The spsload command misbehaves in several ways. A load that finds no shots and no receivers still exits 0 and prints zero counts. Source and receiver files given in the wrong order get no hint. Gzip-compressed SPS files cannot be read. A relation or parameter file that cannot be opened is reported in different words and with a different exit code from the source and receiver files. A map name with no usable image suffix is only caught late. There is no machine-readable report of what the load noticed, and `--version` does not say which Qt is in use. Each of these should be fixed and covered by tests.

Today an input with no points, such as a file of header rows only, passes. The command exits 0, prints "shots: 0" and "receivers: 0", and logs two warnings. A script cannot tell that nothing useful happened. I want the load to keep its warnings and its info line and then end with an error and exit 1. The error should say "the load added no shot and no receiver", or "the load added no receiver" when only one side is empty. The fuzz-style tests that feed random bytes or NUL bytes as both files now expect this as well. The commonest cause of an empty side is swapping the two files. So when both sides come up empty, I check whether the source file holds R rows and the receiver file holds S rows. If so, the error names that and says to give the source file first. The helper only needs to find one record of the given letter at the start of a row, using the existing row reader. It bails out quietly on anything it cannot open, because the load has already reported that.

For gzip, the load itself should read `.gz` inputs. I want two fixtures that load to the normal summary: a single-member source and a receiver split across two members, so that concatenated members are pinned down. Failures need two more fixtures. One has the last two bytes chopped, so the rows are whole but the trailer's length is cut off. The other has one byte flipped eight bytes from the end, which lies in the trailer's check. The load only says it cannot read the file to its end. After a failure I read each input a second time with the gzip checker and add the reason: "cut short", or "corrupt (incorrect data check)". That second read costs nothing on success. Revision detection must also work on compressed data, so `--revision auto` on the `.gz` pair should log the same detection lines as the plain files.

There is also a question of ordering with detection. If the source is missing under `--revision auto`, detection should skip it and go on to the receiver. The open failure then comes from the load in its usual words. Along the same lines, relation and parameter files that cannot be opened now report "Cannot open file [...] for reading!" with exit 1, the way the load reports its own inputs. Before, each had its own message and exit 2. A folder given as the parameter or relation file follows the same path, so the old rows that treated those as refusals go away.

For the map, I can only validate the suffix against the formats Qt can actually write. An unknown suffix or no suffix at all should be refused with exit 2 before any loading starts. The test swaps a `<formats>` placeholder for SurveyMapFormatsText(), so the list of formats is not hard-coded in the test. `--csv -` together with `--map -` is also refused, because both cannot go to standard output.

The new `--report` option writes a CSV with the columns file, row, kind, line, point, index and message. The test sends it to standard output and expects it to replace the summary there. The revision, shared-number, precision and not-a-number findings must appear with correct CSV quoting, including doubled quotes around values like "-inf". The report also joins the tests that check a failed output keeps the former file. Those tests now set SIGXFSZ back to its default in the child, so the program itself has to guard against that signal.

Finally, `--version` appends " (Qt x.y.z)" from qVersion(). Both command test files must expect this.